The completion page of the conversion wizard always shows its failures area, even when nothing failed, and multi-line failure text may not display properly in that control. The failures area should appear only when there is something to report, and its text should show correctly line by line.

When the completion page becomes active, CompletionProc takes the run's outcome, or NothingRan() if there was no progress, sets the result text, and pushes CompletionFailureText(outcome) straight into IDC_COMPLETION_FAILURES. The control stays visible whatever that string holds, so a clean run leaves an empty box on the page. The raw string also goes into the control unchanged. I suspect it uses bare newline separators, which a Win32 edit or static control probably does not break into lines without CR/LF, so multi-line failure lists would run together.

I keep the failure text in a local so I can use it twice. The displayed text goes through ShownLines, which I expect converts line breaks to the form the control renders; I still need to confirm that helper exists or write it. The control's visibility then follows failures.empty(), hiding it with SW_HIDE or showing it with SW_SHOW. I do this on every PSN_SETACTIVE so that going back and forth does not leave an earlier state behind. Tests should check that a fully successful outcome, and NothingRan(), give empty failure text, and that several failures come out as separate lines.